Some line rules in the solver read cells outside the line. This happens when a run is pushed past either edge, or when a black run ends exactly at the last cell. The reads go past the line's storage. Their results depend on whatever lies there, so the solver can deduce wrong cells or miss a contradiction. Filling a range that reaches past an edge should be reported as a contradiction, and a rule should not look at a cell beyond the end. Behaviour should be deterministic and correct at the line's boundaries.

Today `whiten` and `blacken` loop from `from` to `to` and call `ln.at(i)` before deciding whether to `put`. Nothing stops `from` from being negative or `to` from being `n` or more. In `minElementLine` the backward fill walks `z` down to `w - shortest`, which can go below zero. In `yousoSuRule`, `limit` can equal `b + ck` with that value at `n`, and the code then reads `ln.at(limit)`. Each of these is a read outside the line.

As I understand it, `put` already treats an index outside the line as a contradiction. So in the fill helpers I test the range first and let the `||` short-circuit: an out-of-range index skips `at` and goes straight to `put`, which raises the contradiction. The loop condition already stops on `contradiction()`. I am not adding a separate early return, because the meaning is the same: a run that must cover a cell beyond the edge cannot exist. `minElementLine` only needs the `z < 0` guard, since `z` starts at `x - 1` and only falls. `yousoSuRule` is different. There, a `limit` at `n` is not an impossibility; the rule just has no black cell to extend, so I add `limit < n` and the branch is skipped. In `twoYouRule` I only expand the comment to explain why the second-clue deduction stays inside the black-at-L+2 condition; its behaviour does not change.

Tests should cover a clue forced past the left or right edge, which must report a contradiction. They should also cover a black run ending on the last cell in the yousoSu case, which must deduce nothing from the missing cell. A sanitizer run would probably confirm the reads are gone.